Looking up the status kept aside for a user has its own hand-rolled binary search, separate from the sorted-entry search the rest of the file uses. It only works on contiguous storage of exactly the `StatusEntry` type. Lookups should share one search routine and accept any entry container that routine accepts.

Today `findAside` halves the range itself without branches. It walks a `const StatusEntry*` taken from `entryS.data()`, keeps the last element whose key is `<= n`, and finally checks for an exact match. The comment defends this with branch misprediction during checks over many users. The cost is that the template quietly demands a `data()` member and an element type of `StatusEntry`, even though it is generic over `TEntries`. It also duplicates logic that `lowerBound` already provides through `std::lower_bound` on `begin()`/`end()`. I'd rather have one search path than a second one that has to be kept in step by hand.

So I'll call `lowerBound(entryS, n)` and return `&it->second` only when the iterator isn't `end()` and its key equals `n`. Otherwise I return `nullptr`. Checking `end()` covers both the empty container and an `n` beyond every key; the old code handled the first with an explicit size check and the second with its final key comparison. With duplicate keys the old search landed on the last match and this one lands on the first. That difference probably doesn't matter if keys are unique, but it still needs a look. The speed rationale goes away, so I'll drop that comment. A test should pin these cases: an empty container, `n` below, between and above the keys, and an exact hit on the first and last entries.